Launching a child process costs more than it should. Every launch copies the executable path, all arguments and the whole environment, and then copies the argument texts a second time to build argv. Process start time should come close to calling posix_spawn directly, with no copies beyond what the call itself needs.

At present SpawnRequest owns its strings, vector and map. Process::launch copies arguments and environment into it field by field. spawnChild then builds one more vector holding the executable followed by every argument, and pointersTo takes pointers from that vector's mutable data. Only the environment needs new strings, because name=value has to be joined. I am changing the members to const references so the request borrows the caller's values. The path and the directory are computed locals, so launch has to keep them alive in named locals for as long as the request lives. The request becomes an aggregate built with brace initialisation, and it can no longer be assigned piece by piece.

pointersTo then takes const inputs: an optional first string followed by the rest. It needs a const_cast, because posix_spawn takes char* const[] but never writes through it. An empty first entry is skipped, which is how envp gets no leading entry. A test should check that argv[0] is still the absolute path, that arguments and environment arrive intact, and that an empty currentDirectory still means the parent's directory. A benchmark against raw posix_spawn should show the gain.